The benchmark reports only a median load-to-written time for the whole pipeline and a figure for per-field calls. When the pipeline number looks slow, there is no way to tell where the time goes. It could be waiting after the load event, extracting the document, reading the page and filling fields, or replaying the writes. I want the benchmark to also print a median for each of those stages. Then a regression or optimisation can be traced to the step responsible, without adding ad-hoc instrumentation each time.

Today `readAndFill` gets the top document through `b.access->topDocument`, runs the reader and `fill::Fill` against the model, optionally copies the write log into `writes`, and returns the result of `commitWrites()` directly. The `Bench` struct keeps only `pipelineMs` and `perFieldMs`, so the summary in `main` prints one total and one comparison figure. To break the path apart, I take timestamps with `Clock::now()` at four points. One is at entry to `readAndFill`. One is right after `topDocument` returns. One is after filling and the optional write-log copy. The last is after `commitWrites`. The wait stage is measured from `b.clock.loadedAt` to the entry stamp. I hold the commit result in a local so I can take the final stamp before returning it.

I record the four samples only when `writes` is null. A call that copies the write log is probably a verification or inspection path, not a timed run. Mixing those samples in would skew the medians, and the copy would land inside the read-and-fill interval. The early return when the document is missing records nothing, so failed extractions do not add bogus samples. I append to four new vectors in `Bench` rather than one struct per run, because the existing `median` helper takes a vector of doubles and I can reuse it directly.

`main` gets one extra line after the existing summary, giving the four medians in path order. If a vector ends up empty, what it prints depends on how `median` handles empty input; that needs a look. A check worth keeping is that the four medians add up to roughly the load-to-written median. A large gap would mean the stamps are misplaced.